The studio command tests have become long and repetitive. Every command is issued and then followed by a separate one-frame wait. Small one-off helpers repeat things other fixtures also need. The export test decodes the written PNG to check its size and channels, which the end-to-end session already owns. Clear and the shortcut keys sit in two overlapping tests.

I want these tests shorter and focused on what this layer decides: when commands run, that they are undoable, export naming and messages, and save failures. They should still catch the same regressions and be easier to read and extend.

Right now each test in the Commands fixture calls a command such as cmd::Clear, cmd::Export, cmd::GoToDrawing or cmd::SetBackground with a null window and a value, then calls Frames(1) on its own line. That pair shows up more than a dozen times. The fixture also carries three private helpers. Exists wraps stat, and only one test uses it. InfoText reads the top info window's text. ExpectPaper compares the three paper channels of the current picture. The export test additionally loads the written PNG through vek::LoadImageFile and checks width, height and three channels. That is the only reason the file includes platform/ImageCodec.h.

I'll give the fixture a Run helper that takes the command's function pointer and an optional value, calls it with a null window and steps one frame. Tests that check something between storing a command and the next frame keep the explicit call. Clear is the case that matters here: it has to show that the ink is unchanged before the frame runs. InfoText is useful beyond this file, so it moves to StudioScene next to TopInfo. The declaration has to go into the StudioScene header, which I still need to check. The single existence check becomes an inline stat that expects failure, so there is no helper for one use. ExpectPaper becomes a local lambda that returns the paper colour as a three-float vector. That turns three EXPECT_EQs into one comparison. It also keeps the important detail in a comment: a layout step rebuilds the picture object, so the pointer has to be read fresh each time.

I'm dropping the PNG decode instead of keeping it behind a helper. This file should pin the export's name, its path in Context().lastExportPath, the lastExportOk flag and the info message. The pixels in the file belong to the end-to-end session. Once the decode goes, the ImageCodec include can go too. The header comment changes to say that the file itself is the e2e session's. The layout test drops the picture width and height checks for the same kind of reason, and keeps the display size.

I'm merging the clear test and the shortcut test into one scenario: stroke, clear, undo by shortcut, copy by shortcut, redo by shortcut. This exercises the same behaviour with fewer steps. Undo has to bring the drawn ink back. The copy key must leave nothing pending and the ink unchanged. Redo has to restore the cleared state, which I capture after the clear actually runs. Compared with undoing the stroke back to blank, this also checks that redo replays the clear itself.

I'm also trimming redundant assertions. The CommandPending check straight after storing Clear goes, because the unchanged ink already shows the command is only stored. The UndoSteps check right after the first frame goes, because the same count is checked again after two more frames, and that later check is the one that proves the clear ran only once. In the stroke-open test, the CommandPending false check goes, because the empty layer and the step count of two cover it. In the slot-switch test, the "room again" comment folds onto the FailWritesAfter(-1) line.

Edge cases stay covered. ExportBaseName keeps its largest-number case, 4294967295. The failed-export path still checks that no Pictures/Scribbix folder appears and that the message says "could not be exported". The paper values are exact floats (0.5 and whole numbers), so exact vector equality stays fine. Background undo still needs two undo steps to get back to white.